The way `BaseName` fetches a locale's name without its keywords is harder to follow than it should be. It runs a two-pass loop with `continue` and a fallback return, when all it really does is ask ICU once and, if the name doesn't fit, ask once more at the size ICU reported. The function should read as that plain sequence. Its results must stay the same: the full base name when ICU gives one, and an empty string otherwise.

Today `BaseName` starts with a `ULOC_FULLNAME_CAPACITY` buffer and loops at most twice. Each pass resets the status and calls `icu.getBaseName`. It returns empty on a non-positive length. On `U_BUFFER_OVERFLOW_ERROR`, or on a length that leaves no room for the terminating null, it regrows the buffer to length + 1 and continues. On any other failure it returns empty. Otherwise it trims and returns the name, and a trailing `return {}` covers the case where the loop runs out. The loop hides that there is exactly one retry and that its size comes from the first call. The comment above the function also puts the retry vaguely. I'd rather write it straight through: call once, and if the reported length is at least the buffer size, resize to length + 1, reset the status, and call again. Then one final check returns empty on `U_FAILURE`, a non-positive length, or a length that still doesn't fit. This is the same kind of tidying as replacing the hand-written EINTR loop with `RetryOnInterrupt` elsewhere.

There is one edge to weigh. The retry now depends only on the length, not on the overflow status. So an overflow status with a short length now fails instead of retrying, which I think is fine because ICU reports the needed length with overflow. A length exactly equal to the capacity still triggers the retry, so no unterminated-string warning is left behind. Tests should cover an ordinary locale with a calendar keyword, a base name longer than `ULOC_FULLNAME_CAPACITY`, one of exactly that length, and an input ICU rejects, which should return empty.